The Big Screen button tests, like the rest of the program, reach every window and control through designer-default names such as Form1, Form10, GrSpeedButton1, Timer7, SpeedButton25 and ExittoMenu1. Those names say nothing about what the object is, which makes the tests hard to read and the failures hard to interpret. The main window, the Big Screen window and their controls are being given descriptive names across the code base, and this test file has to use those names. What it checks about behaviour must not change: hot key, clicking, closing, the delayed reshow, persistence across restarts, captions and hints.

Right now this test file talks to the program through the old generic globals and members. It uses Form1 for the main window and Form10 for the Big Screen. It uses GrSpeedButton1 for the Big Screen toggle and Timer7 for the timer that reshows it. Form10->Image10 is the Big Screen's picture. The caption test also reads GrSpeedButton2, GrSpeedButton15, SpeedButton25/26/27, ExittoMenu1, ClearDisplayonRunSingle1 and View1. Nothing in the tests is wrong as behaviour. They just describe it in names a reader has to decode.

The reason for this edit is the rename under way elsewhere. BuildSwitchControls now belongs to MainWindow rather than TForm1. It creates transientRecorderButton, circuitAnalyzerButton, functionGeneratorButton, bigScreenButton, probeTestButton, levelGrabberButton and bigScreenReshowTimer. The neighbouring tests already use mainWindow, bigScreenWindow->scopeImage, recorderWindow and bodeWindow. Once those declarations change, this file will not compile until it follows them, so the edit is forced. It is a mechanical rename and not a redesign.

I am keeping the edit a pure rename. I could take the chance to restructure the tests, for example by sharing a helper for the click-then-check pattern or tightening assertions. That would mix a behavioural review into a naming change and make the rename harder to verify. Every assertion, every expected value and every timing step stays as it is: RunFor(90) followed by RunFor(20), BigScreenShown counts, ScopeClearRequest, the grid pixel at 16 + 50, 21 + 64, and the time/div text at 16 + 892, 3. The caption strings are literal user-facing text, so they stay byte-for-byte. The ini section "Big_Screen" and key "Visible" are persisted file contents, so they must not be renamed, or existing users' settings would be lost.

The mapping needs care where a name's meaning is implicit. ExittoMenu1 becomes exitToLauncherMenuItem. ClearDisplayonRunSingle1 becomes clearOnRunSingleMenuItem, and its parent View1 becomes viewMenu, so the parent-check assertion still compares the same two objects. Form10->Image10 and Form1->Image1 both become scopeImage on their respective windows. That shared name is deliberate, because the twin pictures are the same kind of thing. Inside one expression I have to be careful to keep the window qualifier straight. The HotKey(98) call moves onto mainWindow, and kAltB through the backend is unchanged.

Other files have to move in step: the declarations of MainWindow and the Big Screen window, the global pointers, the handler names bound in BuildSwitchControls, and any remaining users of the old identifiers. The name strings passed to PlaceButton and Make<ui::Timer> change too, and they probably feed a lookup by name somewhere. I should check that nothing still searches for "GrSpeedButton1" or "Timer7" by string, since a stale string would compile and then fail only at run time.

What the tests should go on pinning down is exactly what they pin today. Alt+B and a click both toggle the button and the window, while other hot key ids do nothing. Closing the Big Screen releases the button. The reshow timer shows the window only after the 100 ms interval and disables itself. Visibility at close is written to the ini, and a kept-visible setting reopens the window at start. The captions, the grabber hint, KeyPreview on the Big Screen, the hidden exit item and the menu parentage all hold. If all of these pass unchanged after the rename, that is the evidence the rename altered no behaviour.